The benchmark file repeats the same seven lines of setup in two places. Both startToMarker and FirstSearchOfAFileAsShown build a FileInfo for bench.log from dataPath and dataSize, wrap it in a FileBuffer and load it to its first page. If the way a benchmark file is opened ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The fix should give a single description of "the bench log freshly opened and loaded to its first page" that both benchmarks use. Timing and behaviour must not change.

Each of the two benchmarks builds its file inline on every iteration. It heap-allocates a FileInfo, sets name to "bench.log", dirName to empty, fullName to dataPath.c_str() and size to dataSize cast to std::int64_t. It then hands the FileInfo to a std::make_unique<FileBuffer> and calls load(viewLoadContext()). Past that point the two differ. startToMarker optionally waits for the whole index, depending on indexFirst. FirstSearchOfAFileAsShown always waits for all lines, and it does this inside a PauseTiming section.

I'll move the shared part into a small free function that returns the std::unique_ptr<FileBuffer> already loaded to its first page. Everything that differs stays at the call site: waiting for the index, building the pattern, pausing timing. A fuller helper that also waited or took flags would hide exactly the differences these benchmarks exist to measure, so I'm keeping the boundary at "opened and first page loaded". Ownership looks the same as before. The raw FileInfo goes straight into the FileBuffer constructor, and the buffer comes back by move, so nothing is copied. fullName still points at dataPath's storage, which is fine as long as dataPath lives for the whole run; that should be checked rather than assumed.

Timing is the edge case to watch. In startToMarker the open is part of what is measured. In the other benchmark it sits inside the paused region. The call has to stay exactly where the inline code was in both, so neither measurement shifts. The same cleanup applies to the wide scanning code elsewhere, where a repeated byte-class comparison is being folded into one helper. To test this, I'd run both benchmarks and confirm they still find the marker and report timings in the usual range.